Writing numbers as text is slow, and the cost shows up wherever the system writes many numbers. The most common writers should produce exactly the same text as today, but faster. Zero, denormals, infinity and NaN must still be written as they are now.

Today every number goes through toDecimalForm. It reads the bits of the long double, takes the 18-digit expansion from eighteenDigits, and rounds that expansion digit by digit under the precision and decimals limits. For the two writers used most, the number writer could start from the same expansion and round the kept digits as a single integer. Adding half a unit and dividing gives the same half-up result, and when the carry produces 10^kept, that is the same text as 10^(kept-1) with the exponent one higher. To do that, the number writer needs the raw expansion exposed.

I'm adding eighteenDigitsOf next to toDecimalForm. It returns false when the exponent field is all zeros or all ones. Those are zero and the denormals, which are written as zero, and infinity and NaN, which are written as words. Those values keep going the general way. Otherwise it records the sign and calls eighteenDigits on the absolute value with the unbiased exponent. I'm reusing the existing helper, not rounding again inside it, so that both paths start from the same digits. Tests should compare the fast writers against toDecimalForm output, including carries like 999.96 to one decimal, negatives, the smallest normal value, and the case where nothing is kept.